The run tests still hold a separate test for `RoundMaps`, the helper that keeps per-round results and latency. That helper is being retired along with the change that drops it. The suite should stop exercising it, so the tests only cover behaviour the engine still has.

The test file ends with a second, separate `engine` namespace block holding one test. It checks that `RoundMaps::record` keeps results in first-seen check order while a repeated name, such as a user target called "Google", takes the later outcome. It also checks that a latency of 0 is kept and that a round with no latency gives an empty `latency()`. Since `RoundMaps` is going away, this test would no longer compile or would describe dead behaviour. I drop the whole trailing block rather than rewriting it, because the earlier tests, such as `BuiltInTargetsInTheirOrder`, sit in their own namespace block and stay as they are.

What still needs a look: whether the ordering and duplicate-name rules it pinned, together with keeping a zero latency, are still covered wherever round results are now assembled. If nothing else covers them, I should probably add coverage at that level so the rules are not lost with the helper. I also need to confirm that no other test or header still includes or uses `RoundMaps`.